Loading textures at reduced quality halves images in three places with three hand-written loops: the half-size copy path and the full-image path for single textures, plus the landscape's texture array. Each loop stops on a slightly different condition, and each caller must remember to pass half the image's size when looking for the generator's half-size copy. The halving rules should live in one place, so that a single texture and an array layer with the same halvings always come out the same size by the same steps, and the half-size-copy lookup should take the image's real size.

Today `halvedCopy(path, size)` looks for the generator's half-size file next to `path`, decodes it, and accepts it only if it is exactly `size` pixels square. Both callers pass half of the real size: `prepareImage` passes `width / 2`, and `loadTextureArray` passes `arrayLayerSize / 2`. Each caller then keeps halving with its own loop. `prepareImage` halves the copy while `halvings > 1` and the width is at least 2. Its full-image fallback halves while `halvings > 0`, the image is square and at least 2 wide. The array path counts sizes down from `arrayLayerSize / 2` or from `arrayLayerSize` while the size is above `layerSize`. That makes three loops with three stopping rules, and two places that do the `/ 2` before calling.

I want one helper that halves a square image a given number of times, stopping as soon as it is no longer square or narrower than 2. The copy lookup should take the full size and the total number of halvings. It checks the copy against `size / 2`, applies the remaining `halvings - 1` through the same helper, and returns the finished image. Then `prepareImage` becomes a single call with the same helper as its fallback. The array path can also use both: try the copy, otherwise decode the full layer, refuse it if it is not `arrayLayerSize` square, halve it `halvings` times, and move the pixels into the layer. I thought about keeping the array's size-driven loop because it speaks in terms of `layerSize`. But then the array would still follow a different rule from single textures, and that divergence is what I want gone. Counting halvings is the one rule both paths can share.

The array path now stops at a count instead of at `layerSize`. That is equivalent only if `layerSize` is `arrayLayerSize` halved `halvings` times. I believe that is how it is computed just above, but I still need to check, because the upload uses `layerSize` for every layer. The helper's square check never stops early for array layers, since they are forced to `arrayLayerSize` square.

On edge cases, an odd size still expects a copy of `size / 2` with integer division, as before. With `halvings` of 1 the copy is returned untouched, because the helper does nothing for zero times. The "Leaving out" message must now print `size / 2` as the expected size, since the parameter is the full size. In the array fallback the image is built with `arrayLayerSize` as its dimensions before the size check. That is only sound if `refuseResource` does not return. It probably throws or exits, and the old code depended on that in the same way, but I should confirm it. The copy path in `prepareImage` previously did not require squareness while halving. The copy is checked to be square on load, though, so the new square check changes nothing there.

Nothing outside this file needs to call the copy lookup, so renaming it to `fromHalvedCopy` should only touch these two callers. In the same round I am also moving the "any distance" coarse-model constant onto `GraphicsQuality`, so the quality settings and the scene passes share one name. That is unrelated to texture loading, though.

A test should pin down the following. A single square texture with a good half-size copy and two halvings comes out at a quarter of its size, built from the copy. A copy of the wrong size is reported with the half-size expectation and the full image is halved instead. An array with halvings of 0, 1 and 2 yields layers whose pixel count matches `layerSize` both with and without copies present. A non-square single texture is left at its decoded size.